The headless runner quietly accepts --shots and --state turns that the run never reaches. With "--frames 10 --shots 50" it runs all ten turns, makes no screenshot and reports nothing wrong. A script asking for a capture then finds nothing and gets no reason. A turn past --frames is known to be wrong before anything runs, so it should be refused as a bad command line, whatever order the options come in. A turn missed because the program quit early should be reported after the run and should fail it. Every turn that is reached must still produce its screenshot or state line.

Today the runner keeps --shots and --state as lists of turns. During its turn loop it takes a screenshot or writes a state line only when the current turn is in a list. A turn after the last one is never met, so it is dropped with no message. A turn after the program quits on Esc is dropped the same way. The existing command-line test even relies on this: it passes "--frames 7 ... --shots 9,3" and expects the shots to parse as {3, 9}, although turn 9 can never happen.

There are two kinds of missed turn, and they call for different handling. A turn greater than --frames can be seen once all options are parsed. It belongs with the other checks at the end of ParseOptions, next to the "needs --warp" check. Doing it there, and not while reading --shots, means "--shots 5,50 --frames 10" is caught as well as "--frames 10 --shots 50". It also applies to the default --frames: "--shots 100" passes and "--state 101" fails. A turn after the one the program quit on cannot be known in advance. It also covers Options built in code, which never go through ParseOptions. So Run needs a second check once the loop ends, which adds a problem to the report. I will sort each list once, pair it with its option name, and use upper_bound against the last allowed turn for both checks, so the parse error and the after-run message use the same rule.

The after-run message gives the first unreached turn and the number of distinct later ones. For "--state 2,6,8,8,10" with Esc on turn 4, it should say "--state turn 6 and 2 later ones were never reached: the program quit on turn 4". The duplicate 8 is counted once, so I collect the later turns in a set. The reason depends on how the run ended: start-up gave up, the program quit on turn N, or the run ended after turn N. Each option gets at most one line, so a long list does not flood stderr.

Some boundaries need exact handling. A turn equal to --frames is allowed, and it is the last turn, not a past one. "--frames 0 --state 1" is a bad command line. A turn equal to the quit turn counts as reached. A state line is still written on it, but a screenshot on that turn already reports "turn 4: no screen to save", and it must not also be called never reached. upper_bound against report.turns gives exactly that. A bad command line should exit with status 2, print nothing on stdout and create no out directory. An unreached turn after a run should exit with status 1.

Besides the parse check and the after-run report, the usage text should say that these turns go up to --frames. The old "9,3" case in the test has to become "7,3", with {3, 7} expected.

The tests should cover the table of accepted and rejected command lines, including option order and the default --frames. The Esc test should now expect the "no screen" line and "--shots turn 6 was never reached: the program quit on turn 4" in report.problems. A test with Options built in code (frames 3, states {5, 2}) should show the "run ended after turn 3" message, with one state line still written. An executable test should check the exact stderr text, the exit status, and which shot files and state turns actually appear.